The screen-reader tests check the selectors and the alerts separately. The selector test runs through several picks (cabinet, amplifier, mode, reset) but never asks what is being spoken as an alert afterwards. The alert test follows one fixed sequence, so nobody checks that the maximum-power warning and the status message stay silent after a mode change or a reset, or that the selectors still read correctly after a refusal. I want each scenario to check the selectors, both alerts, the banner name and the missing separators together. That way a stale or missing alert after any pick is caught.

Right now `heard()` takes one pick per row. It performs `amp=NoSwitch`, then `amp=Switch`, then the pick. For each of `comboBox_cabinets`, `comboBox_amplis` and `comboBox_mode` it checks that the accessible value equals the current text and that exactly that entry is selected in the list. `alerts()` is a separate slot. It starts from a fresh window, expects `label_alert_max` to read empty, then after `amp=NoSwitch` expects "/!\\ Amplifier at maximum power". After `cabinet=Eight 300` and `count=3` it expects the status bar to say it went back to the first selection. It then checks the central widget's accessible names for the banner and the separators.

The gap is that the two halves never meet. The alerts are checked along one path only. Nothing asserts that the warning is silent after switching the mode, or that a reset leaves no status message behind. The selectors are never checked after a refusal, and a refusal is exactly when the window rewrites all three boxes at once. A stale alert is just as wrong for a screen-reader user as a missing one, so every scenario should say what is spoken.

I could add more rows to `alerts()`. But the set-up would be duplicated, and the selector checks would still miss the refusal. I'd rather fold `alerts()` into `heard()`. The slot declaration goes, and the explanatory comment moves above `heard_data()`. Each row then gives a list of picks plus the expected warning and status text, with an empty string meaning nothing is announced. A list is needed because the refusal takes two steps, a cabinet and then a count of 3. The common prelude of `amp=NoSwitch` then `amp=Switch` stays, followed by each pick in turn, each one verified.

The expected values per row follow from what the old test established. After the prelude the amplifier is Switch. The cabinet row, Sixteen 300, and the amplifier row, NoSwitch, both land where the amplifier's maximum sets the threshold, so both expect the warning. The mode row expects neither alert. The refusal row expects no warning and the "Back to the first selection: 1 × Eight 200 on Switch, ST (Stereo): 2.3 dBu" status. The reset row expects silence on both alerts. The old test also asserted the warning was empty on a fresh window. The new flow never checks a fresh window, but after the prelude's `amp=Switch` the mode and reset rows still cover the silent case. The refusal row needs care: its status is set by the refusal itself, not by a later pick, so the alert lookup has to run after the last pick. I'm trusting the `alert` lambda to return an empty string when the label is not exposed as an alert. Its exact condition still needs a look, to be sure an empty but present label isn't reported differently from a hidden one.

The banner-name and separator checks on `centralWidget()` come along unchanged. They now run for every row rather than once, which is cheap. It also confirms that no pick, including the refusal, brings a separator into the accessible tree or drops the banner's name.

Nothing else should need to change beyond the private slot list. Nothing else in the file should call `alerts()`, but I'll confirm that. The test should pin down three things per scenario: the selectors read and select the same entry, the warning and status carry exactly the expected text or nothing, and the form's names stay fixed.